When a member's output write fails during LHA extraction, the failure is reported a second time as a generic write error, and a member that fails for any reason can leave partial output in place of its target. Each failure should be reported once, and failed members should leave the target untouched.

Today, when the output can't take a block, the sink throws TWriteStopped. The write has already reported the problem by then. DecodeMember catches the exception and returns E_WRITEFILE, and ExtractMember passes every nonzero result to FailEntry. So the user gets a second, vaguer report for the same failure. ExtractMember also does nothing with the output of a failed member, so what was written so far probably ends up where the target file was.

I'll have DecodeMember return a distinct value, kReported, instead of a real error code. This keeps it from being mistaken for one. On any nonzero failure, ExtractMember first calls DiscardOutput. For kReported it then fires OnEnd with false and skips FailEntry. Other codes such as E_CORRUPTINPUT still go through FailEntry, and success still reaches CheckCrc. The early return on GetCancel stays before all of this. DiscardOutput needs a check that it removes any partial file and leaves an existing target intact.

Tests should pin down three things. A write failure gives exactly one report, OnEnd with false, and no leftover output. Corrupt input still reports its own error and also discards output. A clean member still has its CRC checked.